Samplers have no real panel of their own. They show up as generic image panels named IMG_001 that sit over the amplifier in the column they share. Their cables are skipped because those panels have no sockets, and their tune, volume and power are not saved with the patch. Each sampler should get a proper, named panel that does not overlap other panels. Its cables should be drawn like any other module's, and its settings should survive a save and reload.

Right now, layout puts samplers in the amplifiers' column as bare image panels. In the mixed test case, two IMG_001 panels land at 210/25.00 and 210/100.0, and VCA_3 lands at 210/50.00, which puts it on top of them. Because these panels carry no sockets, the cable rebuild reports "the panel of SAMPLER_1 has no socket OUTPUT" and skips the cable. I want named SAMPLER_n panels stacked at the top of that column with the amplifiers below them. In the mixed case the samplers go to 210/25.00 and 210/109.0 and VCA_3 goes to 210/193.0. Stacking them in one column keeps the module-type ordering the layout already follows and avoids adding a new column that would shift the sequencer and the other columns further right.

The edge case is a patch with samplers but no amplifiers. The samplers then have the column to themselves at x 0, and the sequencer's column still starts at 270, so I pin that down with a new case. The column comment needs rewording to match. Other code has to change too. The cable tests should now expect samplers to be linked. The writer has to emit TUNE, VOLUME and POWER for samplers and write "SAMPLER_2;;" for a sampler with no FILE. I also need to confirm that TUNE contains no older key as a substring.